Saving an upload to a file named .xlsx currently produces a plain text file with an .xlsx name, and Excel cannot open it. A name ending in .xlsx, in any case, should produce a real Excel workbook, just as .csv already produces comma-separated values.

Right now writeUploadFile hands writeWholeFile a callback that picks the format from the file name. A name ending in ".csv", compared case-insensitively, goes to writeCsvFile. Every other name goes to writeTextFile, which writes the upload as it stands with one CR LF after it. So an .xlsx name falls through to text. The fix is another case-insensitive suffix check inside the same callback, placed ahead of the csv check, that calls a workbook writer in its own storage unit. That writer sits beside the CSV one, so this file only picks the format. Because it still runs inside writeWholeFile, the file is still replaced only by a whole new one. A failed workbook write should therefore leave an earlier file as it was, and the read-only refusal still applies.

The declaration comment in the header has to list .xlsx next to .csv. The new writer needs to throw PlatformError on failure, like the others, and I still need to confirm it does. Edge cases are ".XLSX" in capitals, which should match, and names such as "x.xlsx.csv" or "x.xls", which must not become workbooks. A test should save an upload under an .xlsx name and check that the result opens as a workbook holding the data. It should also check that an uppercase suffix matches, that .csv and text output stay as before, and that a failed save keeps the older file.